Comparing two line files today means holding both files whole in memory. When file 2 is very large, that costs far too much memory. Users need the lines only file 2 has written out as the comparison goes, with file 2 read in pieces, so big inputs still fit.

Today LineMatch::Of takes two whole LineTables and matches them in one go. File B therefore has to be loaded completely before anything can be compared. For a streaming comparison I want to build tables over file A once, then look up each piece of B against them and let that piece go. LineMatch's single-shot interface cannot do that, so I am adding a separate class that keeps A's tables between calls. Its Find reports, for each line of a piece, whether A holds it, and marks the A lines it found. Answers is called after the last piece and yields aInB, plus aRepeat when eachOnce is set. I hide the state behind a unique_ptr Data, with copying deleted, so the header stays light. Construction takes a reference, so A must outlive the index.

Threads may call Find at the same time. The table lookup therefore has to mark found slots with a relaxed atomic fetch_or on the slot meta. Each thread also needs its own scratch space for lowering lines, rather than a shared member. Tests should check that a piece-by-piece comparison gives the same aInB, aRepeat and only-in-B results as LineMatch::Of. They should cover small pieces, a line of B repeated across pieces, case folding, and several threads querying at once.